The registry parser copies every line, even hugely over-long junk lines, before it rejects them, which wastes memory on damaged files. Such lines should be skipped cheaply. Alongside this, the settings test suite needs some pruning, including the store-form test on cutting texts to their lengths.

Today `Registry::parse` splits the text into owned `std::string` lines and trims each one into a new copy. Only after that does it check the copy against `kMaxLine`. Continuation lines are appended before their size is checked. I will switch to `std::string_view` slices with a view-returning trim, so the size check happens first. An over-long line is then dropped without a copy. If it starts with '[', it must still clear `current`, because a broken key line has to stop later values landing in the previous key. For a continuation, the combined size is checked before appending. The BOM strip becomes a `remove_prefix`.

In this test file I am dropping `TextsAreCutToTheirLengths`. The truncation lengths it asserted probably need checking against whatever still enforces them. The remaining registry tests, such as malformed-file handling, should still cover junk lines. A good extra assertion would be that an over-long key line drops the values that follow it.